Every control response read from the virtual keyboard connection is queued and handed to the control lane's own thread before its callback runs. That adds a thread hop to each command/response exchange, plus extra recv calls. Control responses should reach their callback with less latency, while callback order and the no-overlap guarantee stay as they are. Consumer reports must still run on their lane's thread.

Today the VkbdBackend reader thread calls Dispatcher::postInput for both control and consumer reports. CallbackLane queues the event and wakes its thread, which runs the matching standing-read callbacks one at a time with the lock released. For a control exchange that means a wake-up and a context switch per response. readAvailable also loops recv until EAGAIN, which costs one more system call each time. I want the reader to run the control callbacks itself when the control lane is idle, meaning nothing is queued and nothing is being delivered. If the lane is not idle it falls back to queuing, so order is kept. Consumer callbacks may wait on the program's window thread, so they keep using postInput.

To make this work I need a delivering_ flag. The lane's run loop must wait on it as well as the queue, so callbacks on one interface never overlap. I will pull the target loop out into a shared deliverToTargets. stop() has to wait on callbackDone_ until any inline delivery finishes, because no callback may run after it returns. Once an inline delivery finishes, the lane thread must be woken if events were queued meanwhile. The comment on Registration's buffer needs updating too: it is now written by whichever thread is delivering, not only the lane's thread. In readAvailable, a short read can end the loop. Tests should check that ordering holds when events are posted during an inline delivery, that stop() waits for an inline callback, and that a callback reentering the library does not deadlock.